The drawing tools for lines, rectangles and circles change the saved annotations by writing straight into the annotation lists and their counts. Each tool repeats the same bookkeeping: the full-list check, storing the coordinates, bumping the count, and carrying the colour on to the next slot. The commands also fill in the next item's colour and arc settings by hand. Other files that delete or move annotations do the same. I want every change to the annotations to go through one shared place, so the rules live once and cannot drift. What the user sees should stay exactly as it is.

Today the line and rectangle tool ends a drag by reaching into `m_ctx.annotations`. It goes through the pointer-to-members `m_list` and `m_count`, calls the local `requireRoom` (which throws `VbError(err::kSubscript)` when the count has reached `Annotations::capacity(kind)`), and fills `x1`, `y1`, `x2` and `y2` (the last narrowed to float). It then increments the count and copies the item's colour into the slot after it. The circle tool does the same by hand for `circles` and `circleCount`, with the radius narrowed to float. The commands prepare that next slot directly: `lineCommand` and `rectangleCommand` pass the next slot's colour to `takePendingColour`, and `circleCommand` writes `startAngle`, `endAngle` and `kind` into `circles[circleCount]` before taking the colour. Every site knows the layout of `Annotations`, including the convention that the slot just past the count holds the next item's colour.

That duplication is the whole problem. The same invariants are spread over this file and the deletion and text-move code elsewhere. That code has its own `removeFrom` that shifts items down, including the colour-carrying slot. A change to how annotations are stored, or anything that needs to notice an edit, would have to be found and repeated at every site. So I am moving all of it behind one edit object that the tools obtain with `annotationEdits(ctx)`. It offers `addLine`, `addRectangle`, `addCircle`, `setNextCircle`, `setNextCircleKind`, `remove` and `moveText`, plus `takeNextColour(ctx, kind)` for the pending colour. The same pattern is already going in for frame registers and parameters in other files, so annotations follow it.

I could have kept the generic pointer-to-member route in the line/rectangle tool and only wrapped the final write. But that still leaks the list layout into the tool. A plain branch on `m_kind` between `addLine` and `addRectangle` is clearer and keeps the tool from knowing where the data lives. `requireRoom` leaves this file. The refusal on a full list has to live inside the add functions, still as the subscript error, because the tool relies on the throw to stop before `disarm`. What was drawn stays on screen until the next redraw, as the old comment says.

There are edge cases to preserve. The stored `y2`, `radius` and `endAngle` were narrowed to float. The edit functions should store the same precision so saved files and redraws do not shift. For arcs, the zero angles are already replaced by `kConnectedZero` before the call, and `setNextCircle` gets the kind along with the angles. For a full circle only `setNextCircleKind` runs, just as only `next.kind` was set before. The colour copy into the next slot after an add must happen inside the edit, otherwise the following item loses its colour. The text move used to ignore an index at or past `textCount`, and `moveText` must keep that guard.

Beyond this file, the deletion code swaps `removeItem` for `annotationEdits(ctx).remove`. Its reference to the annotations becomes const, since it now only reads them for `drawItem`. The includes are sorted so `core/control_keys.h` sits in order. I also need to check that nothing else still writes `lineCount`, `circleCount` and the rest directly.

A test should draw a line, a rectangle and a circle through the tools and check several things: the count rises by one, the coordinates are stored with the float narrowing, and the next slot carries the same colour. Filling a list to capacity should make the next add throw the subscript error without changing the count. Running `circleCommand` for an arc should leave the start and end angles and the kind in the next circle slot, with zeros replaced by `kConnectedZero`. Deleting a middle item should shift the later items and the colour slot down by one.